Search results from lexicon-tool are gone once the output scrolls by. I want to export a search to a file or save it to a path, and later reopen those saved results to re-sort them, reverse or restore their order, export or re-save them, or print them, without rerunning the search against the lexicons.

Today main dispatches to several subcommands, search among them, and the usage text lists search options only up to --sort and --reverse before LEX.... Nothing persists a result set, and no command reads one back. I plan to give search two options, --export FILE and --save PATH. I also plan a separate results subcommand taking PATH plus --sort, --reverse or --forward, --export, --save and --print. A separate command fits better than more flags on search, because it needs no lexicon arguments, and its options work on an existing result set rather than on a query.

In this file the job is the usage string, the header comment, and one dispatch line calling ResultsCommand, which is declared next to SearchCommand. The body still has to be written. It probably raises on a bad file so the existing catch can route the error through Fail. Tests should check that search --save followed by results PATH --print reproduces the same words, that --sort and --reverse/--forward reorder them, and that a missing PATH fails with a nonzero exit status.